The child process still enters its working folder by path, so a run's folder can be swapped or redirected between when the run opens it and when the program starts. The child should instead start in the exact folder the run already holds open, like the other file work in the run.

Right now the child, after placing stdout and stderr and keeping the run locks, calls chdir on setup.folder when that string isn't empty. An empty string means "stay in the current folder." Because chdir re-resolves the path, the child can end up in whatever the name points to at that moment. Elsewhere the run already works through a held folder descriptor, using openat, fstatat and unlinkat. So ProgramSetup should carry the folder as a descriptor, and the child should fchdir into it.

I'll replace the const std::string& folder member with int folder_fd defaulting to -1, where -1 keeps the current folder. That means the child branch tests folder_fd >= 0, and a failed fchdir reports errno through fail_start just as before. Callers that build ProgramSetup need to pass an open folder descriptor now instead of a string. I still need to check that this descriptor stays open until the fork; close-on-exec would not close it before then. Tests should pin down three things: the child's working folder matches the held folder even after the path is renamed, -1 leaves the cwd unchanged, and a bad descriptor is reported as a start failure.